Every station that works in a shared directory must set its own KZ7_PORT_<NAME> variables, so one printer change means visiting each station. I want a kz7ports.conf file in the working directory that gives all stations the same port targets, with a station's own variable still winning. `kz7setup --ports` should say where each target was set and report a bad line of that file. Its readiness wording should be one plain "not ready: reason". A file: port should count as ready only where it can really be written. The exit code should tell scripts apart: all ready, a port not ready, or a fault in the data.

Today `listPorts` in the setup program opens `KZ7PORT`, walks the port file and prints each port's target and state. When the port file cannot be opened it returns 1, and a database that cannot be reached also ends with 1. A port whose printer is not ready still ends with 0, so a script cannot tell "all fine" from "LPT1 is dead". The wording is uneven too. A FIFO nobody reads shows "not answering (time-out) (No such device or address)", which is a raw errno text bolted onto a time-out label. An unloadable libcups also shows as a time-out, and a printer refusing a forced format shows as "I/O error (...)".

`resolvePort` takes only a name and goes straight from the environment variable to the LPT/COM defaults and CUPS. There is no shared layer, so each station carries its own settings. I could store targets in the port file record itself. That record has fixed-width fields and lives with the data, though, and a target such as an ipp:// URI does not fit well there. A small text file that anyone can edit, read by the same `resolvePort` between the variable and the defaults, keeps one lookup order for printing and for `--ports`. The file is parsed as NAME = TARGET, with blanks trimmed, the name upper-cased and at most 4 characters. The target runs to the end of the line, so a # inside it stays (ipp://host/ipp/print#pdf). Blank and # lines are skipped. A malformed line or a repeated name is left out and recorded as a problem; it does not abort the read. `resolvePort` gains an optional source out-parameter, and a `describeSource` helper turns it into "from KZ7_PORT_LPT1" or "from kz7ports.conf line 2".

`listPorts` moves into its own unit so it can collect a status. It returns 4 when the port file cannot be opened, when the database cannot be connected, or when kz7ports.conf has problems. It returns 3 when any port is not ready, and 0 otherwise. A bad line prints to stderr as "kz7setup: kz7ports.conf line 3: not NAME = TARGET (no '=') (the line is left out)". The good lines are still listed, and the fault outranks readiness, so that run ends with 4. The usage text needs the new exit codes and a paragraph on the file.

The readiness probe must not change anything. For file: targets I check that the folder exists and that the file or folder can be written, without creating the file. A missing folder reads "not ready: no such folder". A FIFO with no reader should say "not ready: no program reads from it", and a missing device path "not ready: no such device". Everything else becomes "not ready: " followed by the plain reason, such as the libcups load failure or the format refusal. Relative file: and pdf: paths are taken from the working directory, which is where the file lives.

Existing tests change with this. The FIFO case expects the new text and status 3. The "no working directory" case expects 4, as does the unreachable database. The libcups case expects "not ready: libcups.so.2 cannot be loaded: " and 3. The forced image/urf case in the format tests expects "not ready: the printer does not take image/urf" and 3.

A new test should pin down the file's behaviour and the exit codes. It writes a comment line plus `lpt1 = file:spool/lpt1.prn` and sees "(from kz7ports.conf line 2): not ready: no such folder", empty stderr and exit 3. After the folder is created the port is "ready", exit 0, and the .prn file still does not exist. Appending "LPT2 /dev/lp1" gives the stderr message for line 3, the same stdout and exit 4. Finally, with the file gone, KZ7_PORT_LPT1=/nonexistent/lp9 should report "no such device" with exit 3. The precedence of the variable over the file would still want a case with both set.